When zone import reads the zone's current records, a service that loses records mid-listing or sends a page without its record list is taken at its word. The import then plans against a shorter zone than really exists, which can lead to wrong changes. Import should read the zone the same checked way export and check now do, and refuse with a clear paging error instead.

Today ReadZone in the import command pages through ListRR with its own loop. It asks for pages of kPageSize from offset 0 and reserves by TotalCount. It stops when a page comes back empty or the offset reaches TotalCount. So an empty page before the count is reached just ends the read. The plan then sees a partial zone as the whole zone. A page that has no list at all is also not told apart from an empty one. Export and check already use the shared api::ReadZoneRecords from plugin/api/zone_records.h. It reports "The service's paging is not consistent" for a short count or a missing list, and probably reads pages concurrently. So I call it here rather than patching the local loop and keeping a third copy of the paging rules.

The callback takes each page as a mutable vector of models::RR, so I can move each ID out instead of copying it. It must return common::Ok(). The status it gives back is returned as is when it is set. kPageSize goes away, since the shared reader owns paging. kInFlight stays because the command still uses it elsewhere. The up-front reserve goes too; the vector just grows. A test should give import a consistent first page and then an empty page that falls short of total_count, and also a `{}` page. Either way the run should fail with the paging error, and no write request should be sent.